Result codes from the serial protocol and device layers are bare numbers such as 0, 1, 2, 4, 240, -3 and -1. Callers and tests compare against them, which is hard to read and easy to get wrong. Each code should have a readable name that shows what the outcome means, and the values the callers receive must stay the same.

Today ReadSysInfo returns whatever QueryLines gives for any non-zero result and returns 0 once it has parsed every line. Callers compare that against literals. ReadSystemInfo treats 1 as "no port or nothing came" and stops retrying. StopMeasurement treats 240 as "NOT END". WakeUp treats 2 as another reply. Only comments beside some of the checks explain these numbers. The tests only imply that 4 means a timeout. I want to spell these as ComResult constants (kOk, kFailed, kOtherReply, kTimedOut, kNotEnd). Port opening gets PortOpenResult and the device layer gets DeviceResult. The functions stay int32_t so the numeric values still reach every caller unchanged.

In this function only the comparison and the success return change. The early return still passes QueryLines' code through untouched, so a half-applied record stays impossible. The callers in the device, the dialog's ThreadWork and the fixtures need the same renaming. Tests should pin kOk on a complete answer, kNotEnd on NG, kTimedOut on silence and kFailed on a null port. They should also check that a failed read leaves the record equal to a default one.